Decrypting in place, with the same buffer as source and destination, leaves the saved chaining state wrong in the CBC decrypt path and in the other chained decrypt path of CodeDataInline. A single call gives the right output, but the next call on the same stream starts from bad state and produces garbage. In-place and out-of-place decryption should behave identically across calls.

Both decrypt branches finish by copying the last ciphertext block from Source + B * (Blocks - 1) into WorkBytes, which probably carries the chaining value into the next call. When Dest aliases Source, the loops have already written plaintext over that block, so WorkBytes ends up holding plaintext. The fix differs by branch. In CBC the loop sets F = C each step, so after the loop F is exactly the last ciphertext block, and storing F with O.Store avoids reading Source at all. In the other branch F accumulates F ^ C, so it cannot stand in for the last ciphertext. There I move the memcpy ahead of both the Decrypt4 loop and the single-block loop, so it reads the block before anything is overwritten.

The Blocks > 0 guard stays, so an empty input leaves WorkBytes untouched. The encrypt paths are not part of this change. A test should decrypt a multi-call stream in place and out of place and require identical output. It should use block counts that exercise both the four-block path and the leftover single blocks.